bandmatch-export only writes the ideal network from a report: a netlist, a Touchstone file and a plot. Nobody builds that network. The real one has a source that is rarely the design resistance, standard E-series parts and lossy components, and today there is no way to see how much each of those costs in the band. I want export to describe the network as built when asked. That means driving it from a chosen source resistance, rounding to a standard series, and adding inductor and capacitor Q. It should also list the parts and draw the schematic, and print each variant's worst in-band figures. Bad values must be refused cleanly and write no files.

Today the export tool reads a bandmatch CSV report and writes three files under a base name: BASE.cir, BASE.s1p and BASE.svg. The existing tests pin exactly that set, "filter.cir", "filter.s1p" and "filter.svg". The Touchstone header comment says the file is referenced to the design's source resistance, and renderTouchstone takes only the ReportedDesign, the response and the file origin. Nothing in this path knows about a separate source or about the parts someone would actually solder. So the question "what does my filter do with E24 parts and Q of 100 on a 50 ohm source" cannot be answered without leaving the tool.

I am extending the same tool rather than writing a new one. The report reading, the sweep, the atomic all-or-nothing writes and the refusal of an --out that would replace an input already live here. The new options are --source-ohms R, --series E, --q-inductor Q, --q-capacitor Q and --parts. Any of them switches the output to the built network. The plot then gets one curve per variant (ideal, standard values, with losses), a summary table is printed, and two extra files appear: BASE-parts.csv and BASE-schematic.svg. Because a 50 ohm source changes what the reflection is referenced to, renderTouchstone has to take the LadderNetwork as well as the design. The help text drops "three files" and describes the new files. It also states that position 1, the load's own resonator, is never rounded or given losses. The help test should check for "constant over the sweep", presumably from the Q options' text.

Validation follows the TypedOptions pattern: keep the strings as typed and check them after CLI parsing, so every refusal quotes what was found. Source ohms must lie from 0.001 to 1000000. Q must be a number above 0, which rules out 0, negatives, "inf" and trailing junk. The series must be one of E12, E24, E48, E96 and E192, and lower case like "e96" is accepted. The awkward case is a part so large that its nearest standard value overflows. A capacitance of 1.75e308 at position 2 has no E24 value within the range of numbers. That has to be reported as an error naming the file, the part "C(2)" and its value, not turned into an infinite netlist entry. A --parts list aimed at a missing folder must fail with the usual "cannot write nowhere/filter.cir" message and leave nothing behind.

For the end-to-end test I use a synthesized design rather than the hand report, so the numbers mean something. With all options on, the directory should hold run1-parts.csv, run1-schematic.svg, run1.cir, run1.csv, run1.s1p and run1.svg. The output should be exactly seven lines:
- a "Wrote ... and run1-schematic.svg" line with the point count and band
- the transformer line, starting "Transformer: turns ratio n = 1.07412"
- the "Worst over the band" heading
- a column header
- the ideal, E24 and E24-with-losses rows

Sampling 20001 points over the band, the ideal row's worst |S11| should agree with the report's rhoMax within 1e-6. That ties the summary back to the synthesis. The s1p header must read "R 5.0000000000000000e+001", showing the 50 ohm reference.

--parts alone is the other shape. There is one variant and no transformer line, so four output lines, and the ideal row sits on line 3. The netlist should still print rho and pload, but carry no "Built with" note, since nothing was changed from the design.

The option-parsing tests cover each option in isolation and all together. buildsNetwork(options) should be true exactly when any build option or --parts is present, and "--parts=maybe" should be rejected as a flag with a value. The refusal list in the run tests grows by the zero and negative Q, unknown series, too-small and too-large source, no-standard-value and missing-folder cases. All of them are checked for status 2 and no files written.